The rule that decides where the tray controller shows the program (the desktop panel's status item, the system tray, or a plain window) is written twice. One copy runs at startup and another runs whenever the panel item appears or disappears, and they are phrased differently. The panel-restart exception lives in only one of them. Anyone adding or reordering a way of showing the program has to keep both in step. I want one ordered statement of preference that both moments consult, with today's behaviour unchanged, including keeping the panel through a panel restart.

Today the constructor picks the starting presence with a nested conditional. It uses panel if a status item exists and reports itself shown, otherwise the system tray if one is available, otherwise a window. Separately, the shownChanged callback captures the constructor's systemTrayAvailable argument. When the item is shown, the callback moves to panel. When the item is hidden and we are not already on the panel, it falls back to tray or window. When the item is hidden while we are on the panel, it does nothing, because a panel that goes away usually comes back. That is the same preference order expressed twice, and the restart rule exists only in the callback.

I'll write a single const member that walks a short, ordered array of (presence, can-serve) pairs and returns the first that serves. The panel serves when there is a status item and it is either shown or already the current presence. That one condition carries the restart rule. The system tray serves when it was available at construction, and the window always serves. For the tray test to be readable outside the constructor, I'll keep the availability flag as a member, initialised from the constructor argument, instead of capturing it in the lambda. Both the constructor and the callback then just call setPresence with the chosen presence.

I'm keeping it a declarative table rather than tidying the ternary, so that adding another way of showing the program means adding one row. The conditions sit beside each other and are not spread across branches.

I checked the equivalence. At construction m_presence starts as window, so the "already panel" clause cannot fire, and the result matches the old ternary. In the callback, the shown and not-on-panel cases map exactly as before. The one difference is that a hide while on the panel now calls setPresence(panel) again instead of skipping the call. I need to look at whether setPresence is a no-op for the current presence or tears down and rebuilds anything. The header gains the new declaration and the flag member, placed before m_windowFlags to match the initialiser order, and the file needs <array>. Fake status items in tests probably need to report isShown. Tests should pin down the startup choice for each combination of shown and tray available. They should also check that hiding the item while on the panel keeps panel, that hiding it from another presence falls back to tray or window, and that showing it again returns to panel.